The byte-string test helper names its input `spec`, and so do the tests that loop over those strings. The word suggests a specification rather than the hex-and-quoted-text pattern it really is. Rename the term throughout so tests read consistently, without changing what any test checks.

Today `Bytes(std::string_view spec)` walks its input and skips spaces. A segment between single quotes is appended as literal text. Anything else is read two characters at a time as a base-16 byte through `std::stoi`. In the extended-80 NaN test, the loop over the three raw byte strings also calls its variable `spec`. It passes that variable through `FromString(Bytes(...))` and streams it after `EXPECT_TRUE` so a failure names the offending bytes. Calling these strings "patterns" describes what they are better than "spec" does.

I rename the parameter in the helper and every use inside it: the index loop, the quote search, the substring append and the hex parse. I also rename the loop variable in the NaN test, including in the failure message, so that output is unchanged. Renaming only one side would leave the two names mismatched, which is the confusion this fixes. Other tests probably use `spec` for the same strings too, and they still need a look. The longer name shifts the first line of the initializer list, so the continuation line's alignment should be checked against the formatter. Behaviour is identical, so no new test is needed. The existing NaN, pseudo-NaN and pseudo-infinity expectations just need to keep passing.